The little-endian byte helpers handle only 16- and 32-bit values, plus a signed 32-bit load. Code that needs to read or write 64-bit little-endian fields has no matching helper. It has to hand-roll the byte handling, which risks mistakes on big-endian hosts. Provide 64-bit read and write support that behaves like the existing widths.

Today the helpers loadLe16, loadLe32, loadLeI32 and storeLe32 all follow one pattern. They memcpy between the byte pointer and a fixed-width integer, and under `if constexpr (std::endian::native == std::endian::big)` they byte-swap with the matching builtin. The memcpy avoids alignment and aliasing trouble. The constexpr branch costs nothing on little-endian hosts. Nothing covers 64-bit fields, so callers with 8-byte values would probably have to compose two 32-bit loads or shift bytes by hand.

I'll add loadLe64 and storeLe64 in that same style, using `__builtin_bswap64`. I'll place each next to its 32-bit sibling. Combining two 32-bit halves is possible, but it is clumsier and easy to get backwards. A direct 64-bit memcpy keeps the family uniform. Any callers that currently assemble 64-bit values by hand probably deserve a look afterward.

A test should round-trip values whose bytes all differ, such as 0x0102030405060708, through storeLe64 and loadLe64. It should also check the stored byte order: least significant byte first. Values with the high bit set should survive intact. Unaligned pointers should work too.